The command-line tool mishandles file names that are not valid UTF-8. On Linux a name is just bytes, and a shell hands such names to the program unchanged. Today `info`, `tempo` and `split` should open such a file, find it inside a folder given as input, write outputs to such a name or into such a folder, and derive output names from such an input, all with the exact bytes. Printed names in reports and error messages should also carry the original bytes, not a mangled version. This matters because real collections hold Latin-1 and other legacy names.

Right now the commands go through Qt for everything about names. Folders given as inputs are walked with a QDirIterator filtered on "*.wav". Whether a path is a folder, and a file's size, come from QFileInfo. Output folders are made with QDir().mkpath, duplicates are keyed on QFileInfo's absoluteFilePath, and the temporaries sweep uses its absolutePath. When printing, the info command sends the file name through toUtf8, its warnings and errors use toStdString, and the batch report uses QFile::encodeName. Each of these turns a QString back into bytes its own way. Once a name held bytes that are not UTF-8, the QString is probably a lossy decoding. So what is printed, and possibly what is opened or created, is not what the user typed.

The cause is that a path's identity lives in its bytes, but the code treats it as text at several different points. I want one place that turns a QString name back into the system's bytes, and one set of helpers built on it: is-a-folder, file size, make folders, absolute name, containing folder, and folder listing. The batch, the info printer and the tempo/split runners then all print and touch paths through that one route. The Utf8 helper in the tempo code keeps its name but goes through the same conversion. Folder expansion becomes a walk over names listed as bytes, using stat and lstat directly. It keeps what the iterator gave and spells the rest out: regular files and links to files whose names end in ".wav" in any case, hidden entries skipped, subfolders followed only when recursive and never through a link, and broken links ignored. I could keep QDirIterator and simply re-encode its results, but whether those round-trip the bytes is exactly what I can't count on.

The edge cases are where a foreign byte ends up in something derived. An output folder is named with a trailing slash and contains such a byte. An output file name holds one. Split pieces take the input's stem plus "[1]" and "[2]", or the given output's stem when -o names a file. A folder of inputs is sorted and listed, where "\xe9" sorts before "\xff\xfe". A missing file must still report "cannot open: No such file or directory" with its own bytes in the message and exit with status 1.

The test can't use QProcess, because it only takes text arguments, so the bytes would already be decided before the program sees them. Instead I spawn the binary with posix_spawn and a raw argv, and redirect stdout and stderr to files in a scratch directory so I can compare bytes exactly. To check what was written, I list folders with opendir and readdir rather than QDir, for the same reason. I also create the inputs with a plain open and wrap the descriptor in a QFile for writing.

The test is table-driven and runs over two stems, "\xe9" and "\xff\xfe". For each stem it checks info, tempo into a new folder whose name contains "\xe9", tempo to a named file, split into a folder, and split to a named file. Since rows accumulate in one work folder per stem, the expected listing after each row includes the earlier outputs. Printed output is checked only by prefix, because tempo and split append details after "wrote …".

Finally, cleanup goes through std::filesystem::remove_all instead of relying on QTemporaryDir alone, since Qt may not find these names to remove them. The test also needs dirent, spawn, wait, filesystem and set headers.